The demo chart of accounts can drift out of step with the tax authority's grouping list (the næringsspesifikasjon lines). If an account carries a grouping category and code that is not on the list, the SAF-T audit file built from demo data is wrong, and nothing catches it. I want a test that fails whenever any demo account's category and code pair is not a line of that list.

The SAF-T writer already refuses to export when accounts have no grouping category and code. It lists the unmapped ones. That only catches empty mappings. A pair that is filled in but is not one the authority publishes goes straight through. The demo plan from demo::MakeDemoPlan is what people try the export on, so it should be correct by construction. The authoritative list is the CSV under data/saft in the source tree. I'll open it through QV_SOURCE_DIR. I read each row with text::Split on ';', keep column 0 as the category and column 3 as the code, and compare pairs, not codes alone, because the same code could probably appear under more than one category. Rows with too few columns are skipped, which also copes with blank or short lines. A header row would just become an extra pair that no account matches.

The test asserts that the file opened and that the plan is not empty, so a missing file or an empty plan can't pass silently. For each account it reports the account number, category and code, so a failure points at the exact line of the plan to fix. The new headers are fstream, set, base/text.h and demo/demo_plan.h. With the demo header included, the unqualified OrganisationDetails member pointer in the existing case table needs the exports:: qualifier to stay unambiguous.